Some of the test sources and the YAML writer are not laid out the way the project's formatter lays them out. Access specifiers are indented, short `if` bodies sit on their own lines, and a few brace-initialised tables are aligned by hand. A formatting check or a re-format shows diffs that have nothing to do with the code. Bring these files into line with the formatter so that the check is clean and future diffs carry only real changes.

The files behave correctly. They only break from the project's formatting style. In the project test, the list of file names in `DiscoveryRules` is wrapped at a different column than the formatter would pick. The `expected` map in `MergeJoinsFilesAndReportsConflicts` has hand-padded columns that don't match the formatter's own alignment of brace-initialised rows. The YAML writer has the same kind of drift in other ways. It uses `  public:`/`  private:` with extra indentation, and it puts single-statement `if` bodies such as `if (!ready_) return;` on a separate line. The path-text test packs several pairs onto one line where the formatter wants one pair per line.

I'll run the formatter over these files and keep what it produces. Hand-tweaking risks the next run undoing my edits. Nothing semantic may change. Every string literal must stay byte-for-byte the same, including "Zelkor.\xFF.yaml" and the names in the `expected` map. The order of the entries, and therefore the test's expectations, must stay the same too. No new test is needed. The existing discovery, merge, path and writer tests should still pass unchanged, and a formatter check should report no differences in these files afterward.